When a serial port can't be opened because the device doesn't exist, the port dialog shows "Is the reader plugged in? Pick its port below." The list of ports isn't below that message, though; it sits above it. The hint points users the wrong way. The message should send them to where the port list actually appears.

For the NoDevice case, DescribePortProblem builds "No such device: " plus the device path, then the hint "\nIs the reader plugged in? Pick its port below." CPortDialog shows that text in IDC_PORT_REASON, with the port choices in IDC_PORT_LIST. The wording assumes the list comes after the reason text, and in the dialog it probably comes before it. The fix is to change the direction word to "above". The other option is to rearrange the dialog so the list really sits below the reason. That touches the layout and resource ids for what is only a wording slip, so I'd rather correct the text to match the layout users already see. Avoiding directions altogether ("pick its port from the list") would also work. "above" is the smallest change and keeps the hint specific.

The AccessDenied and other branches mention no position, so they stay as they are. Two tests compare the exact string and need the new wording. The table case in PortProblem.ReasonsInPlainWords does, for platform::kErrNotFound on /dev/ttyUSB0. So does the dialog test, which reads IDC_PORT_REASON after a failed start. Both should pin the full two-line text so that a future layout change can't leave the hint pointing the wrong way without a test failing. Any translations or docs that quote this sentence probably need a look too.